Setup does not cope well with home folders that are symbolic links, which is common when dotfiles are managed with links. The folder that holds the installation folder, the desktop's data and settings folders, the desktop folder, the settings store and the list of default programs may each be a link. Setup should follow such links to where they lead, decide those places once when the wizard finishes, and refuse by name anything that cannot be followed.

When the list of default programs is a link, the file it points to should be edited in place. When that list is left alone, the user should be told why.

Setup and the uninstaller must also never work in the same installation folder at the same time.

Today `FolderLock` is a private class nested in `Installer`. It holds an open descriptor on the installation folder while Setup installs, so another Setup is kept out, but nothing outside `Installer` can take it. `PrepareDirectories` cleans the typed folder and uses it exactly as typed. The other paths are planned below the home through `HomeBase`. `InTheWay` refuses a symbolic link only when it sits at the planned path itself. So a linked `~/.local` or a linked parent of the install folder is entered at whatever moment a step happens to touch it. The plan and the writes can then disagree about where things end up, and the result is probably a refusal or a write through a link the plan never accounted for.

I want one moment of truth. When the wizard finishes, `resolvePlaces` resolves every folder of the home that the installation writes into, and stores them in a `Places` member. That covers the way to the installation folder, the data folder, the settings folder, the desktop folder, the store's parent folder and the list of default programs. The helper `ResolveFolder` follows each link on the way with `lstat` and the canonical path, and appends the missing tail as plain names. The installation folder becomes the resolved parent plus the typed name.

After that, nothing Setup plans should lie below a link. So `InTheWay` now also refuses a link at any folder above the planned path. Such a link must have appeared since the plan was made. Two alternatives don't fit. Following links at every write lets the plan and the writes drift apart. Refusing every link would turn away perfectly ordinary homes.

Several edge cases need handling:
- `ResolveFolder` reports a link to nothing, a link to something that is not a folder, a plain non-folder, and an `lstat` failure other than ENOENT. Each reason names the path as given, with `at` holding that path.
- A link that resolves to the root maps back to the root.
- `unresolvedPlaces` lists those sentences, and `pathsInTheWay` includes them.
- In `PrepareDirectories`, the per-folder script checks are skipped while any place is unresolved, so the user sees the real cause rather than a knock-on refusal.
- The separate existence check on the install folder goes away, since the resolution and in-the-way checks cover it.
- `groupFolder` returns empty when there is no data folder, and `desktopFolder` when the desktop has none.
- If the list of default programs in the settings folder is a link, I record `listLinked` and edit its target in place. When I cannot, `list` stays empty and `listNote` says why. That reason goes into a new `m_shortcutNotes`, which `PrepareDirectories` clears with the other problem lists.

`FolderLock` moves out to namespace scope so the uninstaller can hold the same lock while it removes an installation. Its `take` and `release` definitions drop the `Installer::` qualifier. Its comment notes that a folder that cannot be opened is not held. I still need to look at the uninstaller side to make it actually take the lock and handle a refusal. `HomeBase` disappears, so its callers in the plan code need to move to the resolved places, along with `registrationTarget`. The shortcut step's messages also need to show the new notes.

Tests should cover these points:
- `ResolveFolder` on a chain of links, a dangling link, a link to a file, a non-folder in the middle, and a partly missing path. Check the `missing` order: parents first.
- An install into `~/x` whose parent is a link lands at the link target.
- A link planted above a planned path after resolution is refused by name.
- A linked list of default programs is edited at its target.
- Setup and the uninstaller cannot both hold the same folder.